In the harder version of an area, every wave patch draws a number from the random generator, including patches whose code is fixed (Lo equal to Hi). This means that changing a fixed code, or adding one, shifts the sequence that a seeded run draws. Only the randomly chosen codes should consume random numbers, so that seeded runs stay reproducible.

Right now ApplyHarderVersion loops over WavePatches. For each patch whose Area matches, it writes RandomInt(p.Lo, p.Hi) into EnemyMap(area, p.Step). When Lo equals Hi, the result is that same fixed code, but the call still advances the generator. So the fixed entries quietly take part in the random sequence. Editing or adding a fixed patch would then change every later random draw in a seeded run, including draws made in gameplay after the area starts. That breaks reproducibility for no benefit.

My fix is to write p.Lo directly when p.Lo == p.Hi and call RandomInt only otherwise. I also want to update the struct comment to state the rule, so the next edit to the table keeps it. The marker patches draw nothing, so they need no change.

A test should seed the generator, run the harder version with a table of fixed patches, and check that the generator is in the same state afterwards. It should also check that a random patch still yields a value within Lo..Hi. Any recorded seeded outputs that include an area with fixed patches will probably shift, and I still need to check them.